In the displays demonstration, the mouse pointer is drawn as a thin black arrow with a hard-edged copy offset half a point down standing in for a shadow. It looks lighter and harsher than the real pointer and ignores the theme's primary colour. The pointer should look like the system one at medium weight, with a slightly heavier outline and a soft shadow that matches the other raised elements in the guide.

Today the Picture's paint code calls ui::drawSymbol twice for "cursorarrow": first in translucent black shifted down half a point, then in solid black at the tip returned by pointerAt(step). So the "shadow" is an unblurred duplicate, the weight is whatever the glyph gives, and the colour is fixed black rather than ui::primary(). The other pieces, fillRaised, the tile-style desktop cards and KeyCap, are moving to the blurred ui::paintShadow. The pointer should use it too so the shadows agree.

I need the arrow as a path rather than a painted glyph, so I'm relying on ui::pointerArrow from the shared UI helpers. To thicken it, I stroke the outline with a QPainterPathStroker 0.8 points wide, using round joins so the tip doesn't spike. Then I unite the stroke with the body and simplify the result. Filling the body and the rim separately would double the alpha where they overlap whenever primary() isn't opaque, so a single fill of the united path is needed. The shadow keeps the old half-point drop and 0.4 opacity, now blurred over one point. A check should confirm that the tip still sits at pointerAt(step), and that a translucent primary colour fills evenly with no darker seam along the outline.